The per-path tests for the vector tap bank put every engine path inside one test body. One test stands for all paths, so a failure on one path fails the whole test. A path the processor lacks is skipped with only a printed line, so the test still shows as passed. I want each vector path to be its own test case, reported and skipped under its own name. The cache-line alignment test also checks an internal detail through an accessor that exists only for it. It should be replaced by a check of behaviour a host depends on: preparing again at the same rate must leave no old echoes.

Today `EveryPathMatchesTheReferenceEngineBitForBit` loops over `allEnginePaths`. It skips `EnginePath::reference` and any path where `isAvailable` is false, printing a "[ SKIPPED ]" line to stdout for the latter. Each scenario is rendered through the reference and through the path and compared with `memcmp`. The path name is folded into `SCOPED_TRACE`. That works, but the gtest report has one entry for all paths. A machine without AVX-512 reports the same green test as one with it. The same `SCOPED_TRACE` pattern was just taken out of the sine/cosine kernel test by making it parameterised over a shared fixture, and this file should follow suit.

I'll derive a local `VectorTapBank` fixture from `EnginePathTest`. I'll instantiate it with `EnginePathTest::VectorPaths()` and name the cases with `EnginePathTest::Name`, so each path gets its own test with a readable suffix. The comparison body stays the same: it finds the first differing sample and the largest absolute difference. It only loses the outer loop and uses `GetParam()` for the path under test. The trace now carries just the scenario name, because the path is in the test's name. How unavailable paths get skipped is up to the fixture. I still need to confirm it skips them explicitly rather than dropping them.

The alignment test asserted that `GetLines()` is a multiple of 64 for line lengths 1, 4097 and 48000. That is a property of one allocation, and `GetLines` was public only to serve it, so I'll remove the accessor from the header. What matters to a host is different. The comment I'm writing says that preparing again at the same rate keeps the lines and clears them in place, and every row holds one sample of all sixteen lanes. A clear that misses rows would let old signal leak back. That is the property worth pinning.

The new test runs a `DelayEngine` on the parameter path at 4000 Hz with 500-sample blocks. It uses count 8, feedback 100, dry -18, wet 0, and a `FixedSwitch` with the post-limiter off. `AllowSleep(false)` is essential: a sleeping engine would not read the lines at all, and the test would pass for the wrong reason. Each run processes (8 + 1) × 4000 / 500 blocks of stereo. That should be long enough for noise with full feedback to reach every row of every lane. In the silent run it lets each tap's read pass over its whole line, which the comment takes to be eight seconds. The first run with seeded noise must not come out all zeros, which guards against a test that never makes sound. After a second `Prepare` at the same rate, a run of pure silence must produce exact zeros in both channels.

The comparison is exact equality with zero rather than a threshold. Any leftover row would show up as a nonzero sample, and a denormal-sized residue is still a failure worth seeing. Both `Prepare` calls are asserted to succeed, so a refused preparation can't pass as silence.

Includes change to match. `<cstdint>` goes with the pointer cast. `<algorithm>` and `<cmath>` are added for `std::all_of`, `std::max` and `std::abs`, the last two of which were already in use but not included directly. `EnginePathTest.h` replaces the direct `VectorTapBank.h` include. Otherwise the test name `VectorTapBank` would clash with the class. I'll need to check that nothing else in the project calls `GetLines`.